The ASCII price import falls short in three ways. It records exchanges only for some securities. Its progress bar restarts after the file-reading phase instead of continuing from the middle. A failed price check leaves the Event Viewer free to pop open later in the same job. Each of these should behave like the other import jobs.

The ASCII sources log per-file and per-symbol problems, and the first problem of a job opens the Event Viewer through viewerShown_. The record source's read phase sets a progress range of twice the file count and fills the first half. The worker then resets the range to the symbol count and counts from 1, so the bar jumps back. The worker also only names an exchange where the security path needs it. That probably means a security that already has a sym row, or is skipped as new, never gets its exchange recorded. Price check failures are logged only by the worker, so the source does not know that problem happened.

I am adding three virtuals on PriceSource. For the ASCII sources, RecordsEveryExchange returns true. ProgressParts returns 2 for AsciiRecordSource only, which makes the worker use a range of total * parts and offset the positions into the second half. PriceCheckFailed sets viewerShown_, so the failed check counts as the first problem and suppresses the viewer. I prefer these hooks to special-casing in the worker because other sources keep their defaults.

Tests should pin down several things. The ranges should be 6 and then twice the symbol count. The positions should continue from symbols + 1 up to 2 * symbols. The exc rows should include OLD's exchange while OLD's sym row keeps exchange 0. Finally, the viewer should open zero times when a zero-close failure comes first, and once without it.